Skinned windows whose border item has key-coloured corners need a window region that cuts those corners away. The GDI paint layer can only build a region by scanning a finished bitmap for one colour. That is slow and matches any pixel of that colour, including pixels inside the frame. The painter already knows exactly which corner runs are key-coloured while it draws the nine slices of a border item. It should be possible to paint the item over a bitmap and remove just those runs from a region the caller owns, in the same single combination step.

Today `RegionExcludingColor` attaches a `TvkFast32`, returning nullptr if that fails. It then collects every run of the given colour with `CollectColorRuns` and creates a rectangle region the size of the bitmap. It packs all runs into one `RGNDATA` block of `RDH_RECTANGLES`, with the bitmap size as bound, and subtracts that with one `CombineRgn(..., RGN_DIFF)` before deleting the temporary region. The colour scan is the only source of holes. For a skin border that is the wrong source, because the painter already produces the corner key runs while drawing. There is an overload of `DrawSkinRectRegion` that paints the slices and fills a `std::vector<TRect>` of runs; it is probably declared in sGraphUtils.h, so I include that here.

I don't want to copy the RGNDATA construction. I will move it into an anonymous-namespace helper that takes an existing region, the runs and a `TSize` for `rcBound`. `RegionExcludingColor` keeps its behaviour: same attach check, same region creation, same subtraction. The new HRGN overload paints through the runs overload and passes the runs to the helper, with the bitmap's width and height as bounds. Building one combined region, instead of calling `CombineRgn` once per run, keeps the single-step cost the colour path already has.

The helper must tolerate an empty run list and a null region by doing nothing. The old code returned the region unchanged in that case, and the new overload relies on it too. The new overload does not create or return a region. It edits the caller's, so ownership stays with the caller, and the header comment needs to say it works on the window region. The header also needs skin/vkSkinData.h for `TsMaskData`.

A test should paint a border item whose corners carry the key colour into a full-size region. Points on key runs should then fall outside the region and frame pixels inside it. A second check: an item that produces no runs leaves the region unchanged. `RegionExcludingColor` results should stay as before.